Two faults in the map page. First, the page's hidden answer fields and point lists, which the program uses to read values back, can appear over the map or scroll it. This happens when keyboard focus moves into the page, for example after a Scan or Connect button disables itself and passes focus on. Second, when the maps library cannot be loaded, the map area is just blank: the user gets no explanation and the program is not told. These fields and lists should never be visible or focusable, yet still answer reads. A failed map should show a short note in the map area and notify the program once.

The map page keeps two answer inputs, result and result2, plus three lists, dstPointList, wptPointList and rtePointList. The program fills and reads them through RunScript and ReadValue. They are program plumbing, but they are ordinary elements in the document. When a button on the form disables itself, Qt moves focus into the web view, and a Tab can land on one of them. The page then scrolls to show the focused field, and it appears over the map.

I can think of three ways to hide them. I could push them off-screen, set tabindex to -1, or take them out of layout entirely. Off-screen positioning still gives them client rects and can still scroll when something focuses them. A negative tabindex only covers the Tab key. Taking them out of layout (display none) removes any box, makes them unfocusable, and leaves their values readable by id. That is all ReadValue needs, so I prefer it.

The test pins this down in the observable terms: each of the five elements exists, has no client rects, and has zero offsetWidth and offsetHeight. To reproduce the user's path, it activates the host window and gives the view tab focus. It then sends a Tab key press to each child widget of the view, since the web engine's focus proxy is probably one of them, and waits briefly. After that, window.scrollY and the scrolling element's scrollTop must both be 0, and document.activeElement must not be one of the five. The elements must still be unseen at that point. As a guard against hiding them too well, getZoomValue() must still answer "11" through result, and getCenter() must still answer "11.58198" through result2.

The second fault shows up when no maps API is available. The page already keeps working without it: map stays null and the list functions still do their job. But map_canvas stays empty and nothing explains why. I want to put a note inside map_canvas reading "The map could not be loaded.", visibly laid out with offsetHeight above 0. I also want to send the program the kMapUnavailableReport report, guarded by a mapUnavailableReported flag so it goes out only once.

The edge case is the page being rebuilt. The test runs calls like changeOpMode for each mode, which rebuild parts of the page. Every rebuild must leave exactly one #map_note inside map_canvas, neither lost nor duplicated. None of these calls may send the unavailable report again, so the test asserts it does not appear among the reports. That should hold as long as the reports collected up to that point were cleared first, which I still need to check. Creating the note should therefore be idempotent, keyed on the element's existence, and the report should be keyed on the flag. On a normal load the opposite must hold: there is no map_note and mapUnavailableReported is false. The existing PageBuildsTheMapFromItsData test is the place to check that.

The test needs QKeyEvent for the synthetic Tab. Nothing else in the test fixture should need to change. The reports are already collected in reports_, and kMapUnavailableReport is the shared name the program side will match on, so both sides must agree on it.